Wage totals in the matrix summaries come back only as doubles. Amounts such as 0.1 and 0.2 then add up to a figure that is not quite 0.3, and the sheets can disagree with what was typed. The per-line wage sums need to be exact to the ten-thousandth, still with a nearest-double value for existing readers. A test also needs to check every rule table of every form against plain per-figure statements, without a live report run.

Right now ReadMatrix, declared in this header, builds its list of engine queries (cell counts, then per line the person-months, the wage totals and the start-of-period counts) and runs them in a single body. PeriodTotals only carries personMonths and optional double wages, so an exact total never reaches the caller, and the summed figures drift the same way the wage audit's sums used to. I want PeriodTotals to hold a MoneySum per line next to the existing double, and this header needs ReportEngine.h for that type and for Query. The wages field stays and keeps its meaning, with none when no row matched, so existing readers are unaffected. What the exact sum reports when a stored amount is odd ('', 'abc', null, huge values) needs a look in Money and the engine.

The other need is testability. I am splitting query construction out as QueriesOf, which returns the queries, the placeholder values and the (gid, column) cell order, plus the indices headsAt, wagesAt and startAt. ReadMatrix then just runs them. A test can take those same queries for each form's layout and compare every result with a standalone statement over randomly filled staff and wage rows that include odd stored values. The test should pin exact sums such as 0.1 + 0.2, the months that no double can represent, and the duplicate staff numbers within a month. I am not adding a separate exact field to MatrixFigures unless the readers need one, and that still needs checking.